The panel description types are misleadingly named. "PanelSpec" and "ControlSpec" read like specifications, but they are actually static per-panel tables of control descriptors. Rename them throughout, including the lookup and the accessors, so the names match what the data is. No behaviour should change.

NewPanel returns a CBlankDlg for position 0. For other positions it looks up the panel's static entry. If that entry's className is "CConnectBufferDlg" it builds that subclass. If there is any other entry it builds a plain CEffectPanel with it. With no entry it builds an empty CEffectPanel with a null table. I rename the types to PanelTable and ControlDesc, the lookup to FindPanelTable, and the local variable to desc. The branching stays exactly as it is, including the nullptr fallback that gives a panel without record.

The rename has to be applied everywhere together, or the build breaks. That covers the descriptor header and its constexpr builders (Group, Slider, Blend and the rest), and CEffectPanel's constructor, member, Bound and Word. It also covers the CConnectBufferDlg constructor and the test helpers. I am also renaming the Spec() accessor to Table(), so its callers outside these files still need a look. I am doing a plain rename rather than adding aliases, because aliases would keep both vocabularies alive. The existing panel tests should pass unchanged. The most important ones check that every panel gets the expected objectName and that every control loads and writes its word.